Tests need to check how image, font and model loading behave when memory runs out. Today only one GL fault test can make allocations fail, and it does so with inline setrlimit code. Every death test should be able to cap its own address space the same way, so that these refusal paths get covered.

The test support file has helpers like WriteFile and Exists, but nothing for starving a process of memory. The one GL fault test that needs it reads /proc/self/statm on its own. It multiplies the page count by sysconf(_SC_PAGESIZE), adds a margin and calls setrlimit with RLIMIT_AS. New death tests for LoadSprite, LoadFont and LoadModelFile need the same step with different margins. Copying those lines into each test would spread the statm parsing around, so I am moving it into a shared LimitAddressSpace(size_t moreBytes) helper. Its header comment will say it belongs only in a forked child that exits right after, because the cap can't be raised back in the same process.

To do this I have to add includes for sys/resource.h and unistd.h, and I'll move sys/stat.h up next to them. I'll cast both the page count and the page size to rlim_t so the product cannot overflow a long. The helper ignores the setrlimit result, but I won't document it as best-effort. Each test then checks its own outcome: a refused load, a freed slot, and a "# malloc error" line in the log.